Some SIMD kernels, those limited by a per-lane division or by shuffles, gain nothing from eight-lane AVX-512 vectors. Yet they can only be dispatched at every level, including avx512. Such kernels should run their four-lane AVX2 form on AVX-512 machines as well, without each kernel having to wire this up by hand.

Today AtEveryLevel builds a PerLevel table of kernels with one entry per level: generic on v2d, avx2 on v4d, and presumably an avx512 entry on eight lanes. The rewritten spline rules, secant and pchip_interior and steffen_interior, are templated on V so that a fit's lanes match the scalar slope that add_point computes. They divide in every lane, and some also shuffle, so eight lanes mostly add cost. I want a sibling dispatcher, UpToAvx2, that provides only generic and avx2, built under the same x86 guard, with a PerLevel initialised from those two alone. This relies on PerLevel resolving the avx512 level to the highest entry it has, which I still need to check. The alternative is to write an avx512 member that calls run<v4d>. That would work, but it duplicates code and asks for an avx512 target that is never used.

On non-x86 builds only generic exists, the same as in AtEveryLevel. The call sites that switch over need a look. A test should check that on an avx512 machine the chosen kernel is the avx2 one. It should also check that the outputs are bit-identical to the scalar path.